On the sale statistics line chart, the value labels above the points are rounded to whole numbers. A total such as 660098.72 shows as 660099 on the chart, while the table beside it shows 660098.72. The chart labels should print each figure the same way the table does: counts as whole numbers and money with two decimals. The labels must stay over their points when the chart is resized. Without this, operators comparing the chart to the table see figures that disagree.

Today redrawChart relies on the line series' own point labels, using the "@yPoint" format. These are shown only when there are 24 points or fewer, and clipping is turned off. That format gives no control over decimals, so money values come out rounded. The table formats with formatNumber, and the chart has no way to reuse it through the label format string.

I will drop the series labels and draw my own text items as children of m_chart, one per point. Each is built from formatNumber(p.value, …) with "0" when the measure is SaleStat::Count and "0.00" otherwise, and it uses the chart's font. I keep the same limit of 24 points or fewer. Self-drawn items do not follow the plot, so I connect a placer to QChart::plotAreaChanged and also run it once straight away. It maps (i, value) through mapToPosition against the series and centres the label a few pixels above the point. The lambda captures the chart, the series, the label list and the points by value, so it does not depend on locals after redrawChart returns. I also need the QGraphicsSimpleTextItem include.

The thing to check is redraw. If redrawChart reuses m_chart, the old labels and the old connection would pile up on each redraw. I need to confirm that the previous series and items are cleared, or that the chart is rebuilt each time. A test should pin down that a fractional money total shows with two decimals, that counts show no decimals, and that the labels stay over their points after a resize.